The processing status panel that appears beside the ball is too narrow for what it has to show, so its text looks cramped or gets cut short. It should be wider, 280 points instead of 240, with the same height. It must still sit right of the ball, else left, else below, and stay inside the ball's screen.

ProcessingStatusPanel::placement puts the panel 10 points right of a 64-point ball and centres it vertically. If that runs past the screen edge, it tries the left side, and if neither side fits, it goes below, centred on the ball. It then clamps to 8 points inside the first screen the ball touches, and without any screen it does no clamping. By my arithmetic from the expected points, the panel is 240 points wide (1200 − 10 − 240 = 950) and 64 high (800 − 8 − 64 = 728). The fix is to make the panel 40 points wider, not to change the placement rules. Any hard-coded offsets that assume the old width should follow from the one width value, so only that value moves.

The tests must then expect new positions wherever the width matters. The left placement at the right edge becomes 910, and on the second screen it becomes 1710. The centred placement below the ball becomes 60. On a screen narrower than the panel, the upper bound still wins, giving 200 − 288. Placements to the right of the ball, and the top and bottom clamps, do not depend on the width and stay as they are. That is worth keeping in the test to show the height has not changed. It is probably also worth checking that whatever draws the panel's contents uses the same width.